The fuzz harness for the threaded world audit builds its input inline. It reads a two-byte landblock key, splits the rest into portal and cell DATs, opens both, and merges the extra key with the cell's present landblocks into a sorted, de-duplicated list. Other fuzzers probably need the same input shape. Each copy is a chance for the byte layout or key handling to drift between harnesses. The input decoding should live in one shared fuzz-support place, and this harness should behave exactly as it does today.

Today the harness reads the first two bytes little-endian as an extra `std::uint16_t` key and returns early if `size < 2`. It splits the remainder with `fuzz::split_input`, assigns the halves to the static `MemoryFile`s, and opens a portal and a cell `DatDatabase`, returning 0 if either fails. It then collects `audit::present_landblocks(cell->files())` keys alongside the extra one, sorts them and calls `unique` on them. None of that is specific to comparing thread counts. The surrounding work is pulling duplicated helpers into shared places, such as `css_colour`, the atlas layout writer, hex parsing and `int_value` replacing `signed_value`. So I'll move this decoding into a `support/keyed_world.hpp` helper. `fuzz::open_keyed_world` takes the whole input span and the two memory files and returns an optional-like result holding `portal`, `cell` and `keys`.

The memory files stay static in the harness and are passed in, because the database paths must stay valid for as long as the databases live. The returned databases must live in the result object. I bind raw pointers to them so the rest of the body, which uses `portal->` and `cell->`, keeps working unchanged. The include of `landblock_presence.hpp` and `memory_file.hpp` moves with the logic, and I add `<vector>` for the keys reference. The helper has to keep every early-out: inputs shorter than two bytes, and either DAT failing to open. The keys must still be sorted and unique. A test should pin down that input with a key that duplicates a present landblock yields it once, and that short inputs are rejected.